The dormant-member reminder treats a member as active if any row in posbf falls within the window, including return documents. A member whose only recent activity is returning goods is therefore left off the dormant list. Their "last purchase" date and days-since-last also count the return. Both should count only real sales, not returns.

DormantSql builds the dormant list from basvip, keeping active members with a nonzero knamt. It drops anyone with a posbf row dated on or after ?2. It also computes `last` as max(p.docdat) over every posbf row for the member, and the day count is taken from `last`. Return documents are stored in posbf too, with refuid pointing at the original sale. So a return keeps a member off the list and moves their last date forward, even though they bought nothing.

I'm adding `p.refuid is null` to both subqueries: the not-exists and the max(docdat). The two must agree. Otherwise a member could be listed as dormant with a "last" date that is inside the window. If a member's only rows are returns, `last` is now null, so the coalesce turns the day count into 999. The member-ranking queries probably need the same treatment when counting visits. A test should seed a member whose only recent row is a return. It should check that they appear with `last` taken from the original sale.